When a recording started from the flower can't begin, for example because microphone permission is denied or there is no input device, the flower stays in its recording state and gives no explanation. It should return to rest and briefly show the reason in place of its label. A later recording should start without that message.

Right now FlowerWindowManager sets m_isRecording and expands in startRecording, and it only leaves that state through its existing observers. The recorder interface is getting a recordingFailed(source, message) signal, so I'll connect to it in the constructor when an audio service is given. The flower should only react when the source is "flower" or when it is itself recording. A refusal for "chat" belongs to the chat panel, which shows it in its own field. On failure I store the message. If the flower was recording, I clear m_isRecording and call collapse(), which ends the recording the usual way. Otherwise I just refresh the content. The message goes into the view options so it replaces the label even when compact.

The header needs a messageMs constant, a message() accessor, the private handler, and m_message plus m_messageTimer. I'll use a Scheduler single-shot instead of a QTimer so tests can drive it. The callback guards with a QPointer. A repeated failure cancels the pending timer, and startRecording clears both the message and the timer. The test should check the flower is at rest and compact, the label shows the message, RecordingDidEnd fires once, a foreign refusal changes nothing, and after messageMs the label returns.